The update mutation test picks each fake tool's exit code once per script, so a tool that fails always fails and one that succeeds always succeeds for the whole run. Mixed outcomes, such as a tool that succeeds on one step and fails on a later one, are never exercised. Failure messages also name only the script seed, so a failing case cannot be reproduced from the log alone.

Right now mutatedScripts builds a Mutator from the seed and then loops over kTools, drawing mutator.exitCode() for each tool and handing it to fakes.setExitCode. All of that happens before the script is written, so the exit codes stay fixed for the whole execution loop. I want a tool to be able to fail at any step. The natural fix is to move the exitCodes map and that loop inside the step loop, just before update.ExecuteStep(), so every step draws fresh codes. Keeping exitCodes as a local per step is still useful, because the checks after the step probably compare the calls against the expected code for each tool.

One side effect is that the codes now come from the mutator after script() has been called, so for a given seed the random sequence, and so the codes, will differ from before. That is fine, but the failure context should make a run reproducible. I'll change `where` to include KT7_MUTATION_SEED with baseSeed() alongside the script seed, so a failure message says exactly which environment seed to set.